The test checking that the report uses the locale's decimal comma fails when the program is built with the leak checker. The C library keeps data it built from LOCPATH until the process exits, and the checker reports that as a leak in our program. The test should pass in such builds.

Right now the test runs the program a second time with LOCPATH pointing at the locales folder we built and LC_ALL set to de_DE.UTF-8. Under the leak sanitizer that run probably exits non-zero, because the C library keeps the folder list it parsed from LOCPATH until exit. That allocation is made in __argz_add_sep, so LeakSanitizer blames our binary. ASSERT_EQ on ExitStatus then fails, and the report shows up in run.Stderr. The leak is in libc, not in our code, so it should be suppressed rather than worked around in the program.

I'll write a suppressions file into program.Path() with a single rule, leak:__argz_add_sep. I'll pass it through LSAN_OPTIONS, and only on the run that sets LOCPATH. That keeps the rule narrow, and the first run and every other test keep full leak checking. I'm not using a global suppressions setting because it could hide real leaks elsewhere. Builds without the sanitizer ignore LSAN_OPTIONS, so they behave as before. The test still asserts a zero exit and compares the outputs of dot.txt and comma.txt.